The event log of the USB/IP device server records the size of each bulk OUT transfer but never its bytes, and it does not record bulk IN completions at all. That makes it hard to see what a guest driver actually sent or received. Users want an opt-in command-line option, `--log-data`, that writes the bytes of every OUT transfer to the log. Completed IN transfers should also be logged.

Today `Server::submit` logs an "out" line with the bus id and the data size and then hands the data to the function. `serviceIn` pops the pending IN request and sends the reply without logging anything. When I debug a driver, the lengths alone don't tell me which commands went to the device, and the IN side leaves no trace. The options struct already carries `logPath`, so the natural place for the new switch is a `logData` boolean on `ServerOptions` that defaults to false. I only set it from main when it is given. Payloads can be large, so logging them has to be opt-in rather than always on. The usage text and the header comment show it nested under `--log`, because it only matters when there is a log.

In `submit` I add a "data" line right after the "out" line, using `qmsim::hex` on the payload. In `serviceIn` I log an "in" line with the busid and size just before the reply is sent. That line is not gated, because it carries only a size. The argument parser accepts `--log-data` without `--log`. That is harmless, but probably worth a look. Tests should pin down that the "data" line appears only with the flag, that it holds the hex of the payload, and that an "in" line is logged once for each completed IN transfer.